When the player is launched from a learning-management system, there is no way to tell it which AICC start file to use, and the time spent learning never reaches the system. The player should accept `--aicc FILE` on the command line. Without it, the player should fall back to param.cmi in the lesson directory. At the end, it should write the learning time to the output file that the start file names.

The command-line parser already handles options that take a value, such as `--screenshot`, `--log` and `--send`. It accepts each both as a separate argument and in the `=` form, and fetches the value through `wert`. It has no option for a learning-management start file, so the player cannot be given one. I will add `--aicc` in the same style, storing its value in `k.Startdatei`. I am not adding a separate parsing path, because the two existing spellings already cover every case. The help text also gets an entry for it, which explains that param.cmi in the lesson directory is the default.

The rest of the work is elsewhere. `ProgrammStarten` takes the start file and, when `VELMORA_LERNPLATTFORM` is set, builds the AICC session object from the resolved path. After the event loop ends, `ProgrammAusfuehren` calls `Beenden` on that session so the time is written out.

An empty value is the edge case that matters: it has to mean "use the default". Tests should check that both `--aicc X` and `--aicc=X` fill `Startdatei`, and that without the option the field is left empty.